This file's layout doesn't follow the project's current formatting rules. Short single-statement `if` bodies sit on their own lines, while reformatted neighbouring sources put them beside the condition. Please bring the file in line with that style so that a formatting pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

The Cp1250 helpers are correct. `toCp1250` passes ASCII through, looks other characters up in `kCp1250`, and falls back to '?'. `nextChar` decodes one UTF-8 sequence. `errorText` picks a text from `kTexts`, or `kUnknown` if there is no match, and fills the cells. The only problem is layout. Several guards put a lone `return` or assignment on a separate line: the ASCII shortcut, the table match, the lead-byte check and the code lookup. The other reformatted sources join such short ifs onto the condition's line, so this file stands out and would be rewritten by the next formatting run.

I only rejoin those guard bodies. Conditions, comparisons and loop bodies stay exactly as they are. The `while` that gathers continuation bytes stays multi-line because it is a loop, not a short if. Before committing, I'll probably re-run the formatter over the whole tree to confirm it now agrees with this file. No test should need to change. The existing conversion and error-text checks should still pass unchanged: ASCII and mapped characters, unmapped characters giving '?', and error texts starting in cell 1 with cell 0 left at 0.